SetDBText and GetDBText convert between doubles and text, but they run under whatever floating-point state the calling host happens to have set. Their results can therefore differ from host to host. Like the library's other exported entry points, they should always work in the library's own floating-point state.

SetDBText and GetDBText are thin exported wrappers. They forward straight to vt::config::set_db_text and get_db_text. Neither one touches the floating-point environment, so the formatting and parsing of doubles runs in the caller's rounding, precision and exception settings. A host that changes those settings could get different text, or different parsed numbers.

Across the library, the exported numeric entry points are being given a scoped vt::port::FpGuard from port/fp_state.h. This covers ctlcalc::eval, the time conversions and the colour codecs. Guarding these two wrappers matches that. I would not put the guard in the inner config functions, because the internal callers that already hold a guard would then pay for it twice. The guard sits at the very start of each wrapper, so it covers the whole call. It restores the host's state on every return path. The only work needed in this file is the include plus one guard per wrapper.

A test should put the host in a non-default state, for example a different rounding mode, and call GetDBText and SetDBText. It should check that the text and the values match a run in the default state, and that the host's state is unchanged after each call returns.